In charsets-check, selecting a whole suite with "-p" does not reliably run that suite's cases. The check builds its own suite tree so that cases list and run in table order. Where a suite already holds sub-suites, it gets a second suite with the same name, so "-p /KX/charsets" or a gsm7 suite can silently skip cases. Selecting a suite should run each of its own cases exactly once. I would rather accept GLib's usual order, with "/KX/charsets/can-convert-to" first, than keep a custom order that breaks selection. The meta-test should pin down the order and the selection behaviour.

Today charsets-check does not register its cases by path. add_check_cases_in_order walks check_cases and keeps a stack of levels. It creates suites with g_test_create_suite and adds each case to the innermost one. The point is to make listing and running follow table order, where "/KX/charsets/can-convert-to" sits last, after the gsm7 and str-from-to cases. To get that, when a case belongs to a suite that already has sub-suites, the code steps back a level and creates a fresh sibling suite of the same name. The tree therefore ends up with two "charsets" suites. A "-p" of that suite probably matches only one of them, so some cases are never run. The meta-test only checks list order, run order, and selecting single case paths, so it never catches this.

Fighting the runner's order is the root cause. GLib lists and runs a suite's own cases before its sub-suites. I could try to patch the hand-built tree so duplicate suites merge, but any single tree then gives back GLib's order anyway, so the custom builder would have no purpose. It is simpler to drop add_check_cases_in_order and run_check_case and call g_test_add_func with each check.path. The table can stay in its current order. Its comment should say it is registration order and that the runner puts a suite's own cases first.

In the meta-test, expected_paths moves "/KX/charsets/can-convert-to" to the front, and the header comment now describes the runner's order. test_select_path indexes into that array, so its indices must shift to keep picking the same cases. expected_paths[15] becomes [0], and [3] becomes [4].

The new test should select suites, not just cases. It covers "/KX/charsets", "/KX/charsets/gsm7", its unpack and pack sub-suites, and "/KX/charsets/str-from-to". For each one, the expected set is the suite's own cases: the entries of expected_paths whose last slash falls exactly at the suite path's length and that start with that suite path. A plain prefix match would wrongly pull in sub-suite cases. As I understand the GLib 2.74 runner, it enters sub-suites only along the selected path, so "-p" of a suite runs just its own cases, in the runner's order. This is worth stating in the test's comment, since it is an assumption about GLib behaviour. The test must also require each case exactly once, because a lost or duplicated suite would show up there. It gets registered alongside the other charsets-check cases in main.